The geometry tests and the model builders are formatted unevenly. Some statements are wrapped early, at a narrower width than the project now uses. Others run past the line limit, such as the "FourCorners" terrace case and the `square` lambda in the lofted-rings test. Running the formatter over these files produces churn that mixes with real edits and makes reviews noisy. Please bring this test file, and the sources it moves with, in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about what the tests check should change.

The test file builds tables of cases: terrace cases in `cases()` and step cases in `stepsCases()`. It also has standalone tests for `stackedRings` and `loftedRings`. The expressions themselves are fine. The problem is purely layout, and it runs in two directions. Several declarations are broken earlier than the current limit requires: `bosses`, `pilots`, `plain` in the stacked-rings test, and the "CoasterWithGrooves" entry. Meanwhile the "FourCorners" entry and the one-line `square` lambda run longer than the limit. The mix suggests the code was written against an older, narrower limit and only partly updated since. Running the formatter would rewrite these spots, so every unrelated edit would drag reformatting along with it.

I want the file to sit exactly where the formatter would put it. Where a binary `+` of two translated circles or cylinders fits on one line after the `=`, it moves up and breaks once after the `=`. "CoasterWithGrooves" collapses onto a single line with its three steps. "FourCorners" no longer fits, so each of its four rectangles gets its own line, aligned under the second brace. The `square` lambda opens its body on a new line with the `return` indented inside.

I could hand-tune these spots to my own taste. I would rather apply the formatter's output verbatim so the next run is a no-op. The builders for the PCB case and the bins, and the kernel's face-tool code, have the same wrapping artefacts. Doing all of them together keeps the style consistent across the tree instead of leaving a half-migrated state. One of those kernel sources also now includes its internal header from a `kernel` subdirectory, so that path needs to be correct for the build to work. That is not a formatting concern in this file, but it lands alongside.

The edge case to watch is that reflowing must not change any token. In this file that means checking several things are exact. The circle radii and segment counts in `bosses` and `pilots` must stay as they were: 3.5 with 40 segments, 1.2 with 24, and the rotations 3 and 7.5. The rectangle corners in "FourCorners" and their heights 3, 5, 7 and 3 must be unchanged. The groove step must still read 3.4 to 6. In the countersink check, the two cylinders must keep their heights, radii and translations. A careless hand edit could drop a brace or transpose two values inside the dense initializer lists. Comparing the token stream before and after, ignoring whitespace, is the easiest guard.

Nothing else in the file should move. The case names, the expected volumes and the `manifoldProblem` checks are not touched. So are the comment explaining the countersink and the frustum volume formula. Comments that are already within the limit keep their wrapping.

For verification, no new test is needed because behaviour is unchanged. The existing suite should compile and pass exactly as before, including the absolute tolerance in `LoftedRings` and the relative tolerance in `StackedRings`. The real assertion is that a formatter check over these files reports no differences afterwards. If the project has such a check in continuous integration, that is probably where it belongs; otherwise I run the formatter locally and confirm an empty result.